The web-view manager behind the remote console is a single, process-wide object that is never freed, and it carries state that outlives a test case. That state includes its timings, the runtime-availability and save-file hooks, the last direct-path status and its event subscriptions. Each test fixture has to reset all of it by hand in both set-up and tear-down. Any field it misses leaks into the next case; for example, an earlier console could still hear this case's events. I want every test case to start from a clean manager, built with that case's timings and hooks.

Today RemoteTest::SetUp builds a local WebViewTimings with short waits and assigns it over wm().timings. It then sets the static WebViewManager::availabilityCheck and saveTargetChooser to nullptr and sets the static lastP2pStatus to false. It also overwrites three subscriptions on the shared instance: p2pStatusSubscription, vpnConnectivitySubscription and networkConfigSubscription. TearDown repeats the nulling of the two hooks. All of this works only as long as the list of resets matches the list of fields the manager keeps. The comment about a console of an earlier case hearing this case's events shows that the fixture already has to guard against this. The underlying cause is that the manager is made once and reused, with statics and public members standing in for configuration.

The manager's header is being reshaped so that it is built from WebViewManagerOptions, which holds the timings, the availability check and the save-target chooser, with program defaults in webview_defaults. A new instance can replace the current one. The fixture should therefore stop resetting fields and instead install a fresh manager per case. I considered keeping the singleton and adding a reset method. But a reset method just moves the same forgotten-field problem into the manager. Constructing a new object makes every member, including the subscriptions and whatever holds the last p2p status now, start from its initializer.

I'll give the fixture a useTimings helper that takes a callback to adjust a WebViewTimings. SetUp calls it with the fast values. The three download waits now live under timings.download as tickMs, overlayDoneMs and overlayErrorMs, so those lines change names. A test that wants different waits calls useTimings again. When a manager is already installed, it starts from wm().timings(), so the fast values persist and only the changed fields differ; otherwise it starts from a default WebViewTimings. The installed_ flag tracks that. It is probably a plain member defaulting to false, and since each gtest case gets a fresh fixture object, it doesn't need explicit clearing.

The hooks capture this and read the fixture's availability and saveTarget members at call time. A test can therefore set them after the manager exists. When a member is empty, the hook falls through to webview_defaults::runtimeAvailable or askTheWindow, passing the window along. The test's saveTarget only sees the suggested name, which is all the tests need. One caution: calling useTimings after a console window is open would replace the manager under it, so tests should adjust timings before opening the console.

TearDown still waits for cleanup(false) when a web view exists. It then installs nullptr so the next case makes its own manager. Cleanup must come first so the old instance gives its network back before it goes away. Because webview is now an accessor, the uses in TearDown and openConsoleOnly switch to wm().webview(). The device-token log check stays as it is. Other fixtures or tests that poke wm().timings or the old statics directly will need a look and the same treatment.

Tests should pin down three things. A case's availability and save-target overrides actually reach the manager. Without overrides, the defaults are used. State from one case, especially subscriptions and the p2p status, is not visible in the next. The existing connect tests already run under the fast timings, so they should keep passing unchanged. That confirms the nested download timings carry the same short values as before.